The program cannot yet build the system-exclusive message that sends a global settings record. That is the Matrix-1000 global record, 172 bytes. We want that message built so an edit in Global Settings can go out as one dump and be checked when it comes back. We also want to be able to write a Matrix-6 master record to a file.

Today this header declares builders for patches to the edit buffer, patches to memory and split data. All of them wrap a fixed-size record in a block message. Nothing builds the global/master dump. The Global Settings window therefore has no way to send its record. The header comment puts the difference between models in the fourth data byte, msg[4]: version 03 is the Matrix-1000 layout and version 02 is the Matrix-6 master record. So I am naming those two bytes in a small recordVersion namespace rather than scattering bare numbers. I am adding globalData and master6Data, each taking a fixed-extent span. With a fixed extent, a record of the wrong size will not compile.

Both builders should reuse blockMessage with opcode::masterData. That gives the same packing and checksum as the other dumps, and the checksum is the plain sum the factory capture shows. I am not making one function that takes a version argument, because that would allow pairing a version with the wrong size. The Matrix-6 builder is only meant for files, since whether the unit takes the record back is not known. The comments should say so. Tests should pin the 351-byte form and the F0 10 06 03 03 header. They should also check the round trip through the instrument, with the unknown bytes kept.